The stats reader keeps its own list of the driver's LINK_STATS element names, plus hard-coded positions for the "state" and "seconds since good answer" items. That list has to be edited by hand whenever the driver's stats change, and nothing beyond a count check stops the names or positions from drifting out of order. I want the reader's labels and special-cased items to come from the driver's own shared stats description, so there is a single place to keep up to date. The printed text and the JSON keys must stay exactly as they are now.

Today `kLinkStatNames` pairs a printed label with a JSON key for each of the twelve LINK_STATS elements, in driver order. `PrintLinkStats` and `PrintJson` index it by position. `kLinkStateItem = 7` and `kSinceGoodItem = 8` mark which values get the "(up)/(demoted)" note and the "(never)" note. The only guard is a `static_assert` that the table size equals `adr::kLinkStatsElements`. A reordered or renamed element on the driver side still compiles fine and silently mislabels values.

The driver side already carries, or is getting, a per-element description: `adr::kLinkStatFacts` with a `name`, and named indices `adr::kStatState` and `adr::kStatSinceGoodAnswer`. I will use those and drop the local table and the local index constants. I considered keeping a separate JSON name in the shared facts, but every current JSON key is just the printed name with spaces turned into underscores. For example, "refused while demoted" becomes `refused_while_demoted` and "last round trip us" becomes `last_round_trip_us`. A small `JsonKey` helper that applies `std::replace` on a copy is enough and keeps the shared description to one string per element. This only holds if the shared names match the old printed text exactly, including "seconds since good answer" and "longest round trip us". I need to check that in the shared header, or the output changes.

The shared name is probably a `string_view` or something that converts to one, so it may not be null-terminated. Printing it with plain `%s` would be wrong. I will switch to `%-26.*s` with an explicit length cast to `int`, which keeps the 26-column left-aligned layout. With `std::size` gone, `<iterator>` is no longer needed. `std::replace` needs `<algorithm>`, and I should confirm the file already includes it. The loops still run over `values.size()` and index the facts array with it. That relies on the reading never holding more than `kLinkStatsElements` values, the same assumption the old table had. Whether the shared header keeps an equivalent size check is worth a look.

A test should pin the exact text lines for a sample vector of twelve values. It should cover state values 0, 1 and 2 to get each note, and a negative since-good value to get "(never)". It should also pin the full JSON stats object with all twelve keys in order, so any drift in the shared names shows up as a failure rather than a silent relabel.